The dev server's handlers read request keys through a lenient accessor. That accessor turns a missing, blank or wrong-typed key into empty text, so a malformed request goes on silently, for example looking up an empty book or subject id. Each path should refuse such requests with the usual "参数错误" message instead, so that client mistakes surface rather than produce misleading results.

Today `str` returns the text of a key, or a number formatted as its integer text, and otherwise whatever `toString` gives. For an absent key, a bool, an array or an object that is empty text, and it looks the same as a deliberate empty value. Handlers then match on that empty id, or compare a type flag against it, and answer as though the request were well-formed. Several handlers also spell out the refusal text inline. I want one shared helper in the handler-support header for keys a path cannot do without. It takes text or a number that is not blank once trimmed. I also want a looser check for keys a path may go without, where absent is fine but another JSON type is not. Next to them goes a shared `kBadParameter` constant, so each path refuses the same way.

This is better than each handler testing `isString` on its own, because the number-as-text rule stays in one place and matches `str`. The required helper returns the text itself, so callers can use it directly. Every handler that reads such keys has to adopt these: the course and material paths, changeRole, the mobile code path, and the challenge records. Tests should pin down that an absent, whitespace-only, bool or object key is refused for a required key, that a numeric id is accepted, and that an absent optional key still passes.